Each module's INIT routine resets its data folder by assigning a freshly constructed default object. For folders holding large fixed-size arrays and growing lists, this throws away the storage the folder already has and allocates it again every time. We want an INIT to bring a folder back to its exact start values while keeping the storage it already holds.

Today every INITxxx, such as INITWIND, INITFENDER and INITFINLIFT, does `x_data() = X_DATA{}`. That builds a complete temporary with its own vectors and strings and move-assigns it over the folder. The old buffers are freed and the new ones kept, so a vector sized at construction ends up with a different allocation after each reset. I want one helper in the core state header, reset_in_place, that every INIT calls instead. It restores the start values by writing them into the existing containers rather than swapping in new ones. I will build it there and not inside each module, so all folders get the same behaviour. Each module file then needs the state header included.

The test should use a record shaped like the folders. It needs a vector filled to 5000 nonzero values at construction, a list that grows, a string with a non-empty default, and an int that defaults to 3. After the fields are changed, one reset must make the record compare equal to a default-constructed one, and the fixed vector's data pointer must not move. The string is set longer than the short-string buffer, so the reset also has to shrink it back correctly. Running the reset twice in a row, and on a record that was never touched, must also give the default.